ReadFileBytes refuses a missing file and an oversized file by returning nullopt, and the only way to tell them apart is the why string. Callers should be able to tell them apart through errno, with ENOENT for a missing file and EFBIG for one past the bound. This needs a test.

ReadFileBytes returns nullopt for many failures and fills why with the reason OpenRegularFile gives, or kTooLarge. A data-file loader needs to treat a missing file as quiet absence and to report a file that is there but cannot be read. Comparing why against a message string for "missing" is fragile. errno is the natural signal here, and the header comment will now promise ENOENT for absence and EFBIG for a file past the bound. I still need to check that the implementation sets EFBIG on every too-large path, both the up-front size check and the file that grows while it is read, and that nothing run afterwards clobbers ENOENT.

In the existing table-driven test, I check errno == EFBIG on every case that expects nullopt. That assumes all those cases are refused for size, which I need to confirm against the table. I include <cerrno>. I also call ReadFileBytes on a missing path in the test directory with a null why and a small bound, and expect nullopt and ENOENT. This pins down that errno is set even when no why is given.